A server channel's socket file is first created under whatever umask the process has. Only afterwards is it narrowed to owner-only. For that short window, other local users may be able to reach it. Separately, when a datagram from a disallowed sender is received and dropped, its bytes have already been written into the caller's buffer, even though the reported length stays zero.

Wanted:
- The socket file is reachable at its name only once its mode is already 0600, whatever the umask.
- A dropped datagram leaves the caller's buffer untouched.
- A dropped datagram does not change who the channel answers.

Today `proccomm_init` binds the socket directly at the channel's path and then calls `chmod(sock_path, 0600)`. On `EADDRINUSE` it first tries `take_over_stale_socket` and then binds again. Linux gives a socket file its mode from the umask at bind time. Until the chmod runs, the file sits at its public name with a mode the caller's umask decided, which can be wide open under `umask(0)`. There are two obvious alternatives, and neither works. An fchmod on the socket before bind does not reach the file. Swapping the umask around the bind is process-wide, so it would race with other threads creating files.

So I bind somewhere nobody else can reach. I make a fresh directory in the runtime dir with `mkdtemp` from a `.pcXXXXXX` template, force it to 0700 and bind at `s` inside it. Then I chmod the socket file to 0600 and only then move it to its real name. For the move I use `renameat2` with `RENAME_NOREPLACE`, so a live server keeps its name. On `EEXIST` I fall back to `take_over_stale_socket` and retry the rename once. That function probably refuses when someone is still answering, so its error just propagates.

Cleanup has to be exact. If anything fails after a successful bind, I unlink the scratch socket. I always `rmdir` the scratch directory, so no `.pc` entries are left behind. `proccomm_init` now needs the runtime directory itself, so I split out a small `channel_dir` that `channel_path` reuses. One edge case still needs a look: for names of fewer than six characters, the scratch path is longer than the final one. `socket_address` presumably rejects a path that does not fit `sun_path`, which would make init fail for a name that used to fit.

In `proccomm_recv`, the loop currently calls `recvmsg` straight into the caller's buffer and only then checks `sender_allowed`. A rejected datagram has already overwritten the buffer before the loop continues. `*length` stays 0 and `reg->peer` is not updated, but the bytes are there. My plan is to peek first. A `recvmsg` with `MSG_PEEK` and a zero-capacity buffer still delivers the sender address and `SCM_CREDENTIALS`, so I can judge the head datagram without copying its payload. If it is rejected, a zero-length `recv` discards it and the loop goes on. If it is accepted, a second real receive takes it into the caller's buffer. `MSG_TRUNC` makes the returned length the full datagram length, as before.

This relies on nobody else reading the socket between the peek and the take. That holds because the channel has a single registration, and I will say so in a comment. To avoid writing the msghdr setup twice, I fold it into a small struct. It retries on `EINTR` and maps `EAGAIN`/`EWOULDBLOCK` to a "nothing waiting" sentinel, which the caller turns into a successful empty receive, as the old code did.

The tests should pin down these points:
- Under `umask(0)`, a newly initialised channel's socket is a socket with mode exactly 0600.
- No `.pc` leftovers remain in the directory.
- Datagrams sent as other uids (one 4 bytes, one 8 bytes, the latter larger than the receive buffer) leave a zeroed buffer zeroed with length 0, across two receives.
- `proccomm_send` still reports no peer after those drops.
- A later legitimate message still arrives intact.